The test helper that closes the material editor once it is shown modally is flaky. The editor's load waits, so a fixed short delay can fire before the editor exists or is visible. The test then wrongly reports the editor never opened. It should detect the editor reliably whenever it actually appears.

Right now chiudiEditoreQuandoAperto schedules a single 50 ms singleShot. It looks up Forms::instance<AggiungiMateriale>(), records isVisible() into *aperto, and unloads the editor. The editor's load waits, so at 50 ms the instance may be missing or not yet shown. Then either nothing happens, leaving the modal loop blocking the test, or false is recorded. Raising the delay only moves the race, so I'd rather poll. A QTimer parented to qApp fires every 5 ms. It acts only once the instance exists, is visible and has Qt::ApplicationModal modality. Requiring the modality makes sure we close it from inside the modal show and not during setup. Then it sets *aperto to true and unloads.

The edge case is an editor that never appears. A 10000 ms singleShot, tied to the poll object as context, stops the timer and deletes it. If the poll already finished, deleteLater has removed it and the guard timer is cancelled with it. On success the timer stops itself and is deleted later, so it can't fire twice. A test should pin down that *aperto becomes true and the modal call returns even when loading is slow.